The developer save-tool source and its headers drift from the project's usual layout. Some functions are squeezed onto one line, some lines run long, and initializer tables and trailing comments are aligned by hand in ways the project's formatter would redo. Running the formatter over these files therefore produces noisy diffs, which makes later real changes hard to review. I want these files brought into the standard formatting with no change in behaviour, so that a fresh formatter pass leaves them untouched and future diffs show only meaningful edits.

Today the tool file mixes styles. Small helpers such as Raw, RestBytes, Fresh, Acts, PageFirst, Colour and OpenDebugTool have their bodies on the same line as the signature. The kVarRule initializer and the memcpy inside DrawThumb run past the line width the rest of the project uses. The kSteps table in RunFlagPage has hand-padded columns that don't match what the formatter computes. The companion header has the same problem: trailing comments on the DebugSlotInfo and DevToolState members are padded to one arbitrary column per struct, and the DevKey enumerators are packed three to six per line. Another header has a stray double blank line before the behaviour-script includes.

Nothing here is a logic problem. The code was probably written by hand and never run through the formatter, so any edit that touches these regions pulls in unrelated whitespace churn. The cleanest fix is to format the affected files wholesale in one behaviour-neutral pass rather than nudge individual lines. Fixing them piecemeal would leave the files half-conforming and the churn would simply move to the next edit.

I'll accept the formatter's output as it stands, including one odd result. In kRoleRule, the product kRecordBytes * kSaveMaxRoleRows comes out as kRecordBytes* kSaveMaxRoleRows. The formatter apparently reads the braced initializer as something like a declarator and binds the star to the left name. This is purely cosmetic. The expression is still a multiplication of two constants and the BlockRule value is unchanged. I could wrap it in parentheses or reorder it to coax nicer spacing, but that would be a hand-tuned exception. I'd rather keep the files exactly as the formatter emits them, so a rerun stays idempotent. Likewise the wrapped kVarRule line keeps the same three fields in the same order, kDevVarBlockFixed + 2, then 8, then kDevVarBlockFixed + 2 + 8 * kSaveMaxMusicRows.

I need to watch anything where whitespace could carry meaning. The single-statement if inside the DrawThumb loop is split across two lines, but it remains the sole body of the for. Its bounds y + r >= 0 and y + r < 480 and the copy size kThumbW * 2 are untouched, so there is no dangling-statement risk. Splitting the DevKey enum one enumerator per line keeps the declaration order. That order matters because the values index held[kDevKeyCount], so I must not let any reordering slip in. The comment on Acts, which says a held key acts on its first frame and again from its fourth frame on, still sits directly above the function it describes.

Besides the tool source, the header declaring DebugSlotInfo, DevKey and DevToolState gets the same treatment. So does the header with the doubled blank line, so the whole set is consistent after one pass. Other files in the same module may deserve the same sweep; that probably needs a look, but I'll keep this change to the files that belong together.

For verification, a build before and after should behave identically. Ideally the object output for the tool file is the same, since only whitespace and line breaks move. Existing save and load behaviour of the debug tool should pass whatever tests already cover it. The check worth pinning down is that running the formatter again over these files yields no further changes.